On the device log page, when the station runs with its own style and style sheet, the ID cell of the first row in the log list looks wrong. It shows something like "_" because the top of its text is cut off. Every other row draws its ID normally. The first row's ID should draw the same as any other row's. Operators read these IDs to tell log entries apart, and a mangled first entry is confusing. A test on the log page should show that two rows with identical texts render identical ID cells under the station's style.

In the log list only the first row's ID cell comes out clipped. That cell sits at the view's origin, so I suspect something the style computes lands there by accident. The likeliest candidate is the check indicator rect. COstraStyle's subElementRect for SE_ItemViewItemCheckIndicator probably grows a 16x16 box from whatever rect it is given. For an item that has no check box, that rect is empty, so the box ends up at the origin. The style sheet then clips that region out of the cell drawn there, which is the first row's ID cell.

The fix belongs in the style, not in the log page. Padding the ID column or adding an empty first row would only hide the symptom, and any other view drawn under the station's style would still break. With the fix, the style returns a 16x16 indicator inside the item rect only when the option has HasCheckIndicator, and an empty rect otherwise. I still need to check what the base style returns for items without a check box, so that an empty rect doesn't break layout elsewhere. Views that really do use check boxes must keep their 16x16 box.

I want two tests. The style test builds a QStyleOptionViewItem with a rect and HasCheckIndicator set, and asserts that the box is 16x16 and starts inside the rect. It then clears the features, gives the item the text "1", and asserts that the rect is empty.

The log page test reproduces the real symptom end to end. It switches the application to COstraStyle, loads the Varpen.qss sheet from resources, and uses a scope guard to restore the previous style name and an empty sheet so later tests are unaffected. It builds two CTreeViewItem rows from the same sample record using LogRowTexts and appends them to the page's m_pLogTreeView. It shows the page at a fixed size and waits for exposure, then grabs the viewport. It compares the visualRect of the ID column in rows 0 and 1: first their sizes, then the pixels. Because both rows share the same texts, any difference means the first row is drawn differently. The file's header comment also needs a line describing this new case.